Importing a menu file that carries a settings record leaves the open Preferences page showing its old state, unsaved taps included, and the other displays of the cabinet never get the imported settings. The imported language, use-first, group-dots, split-view, day-part and label-size values should behave like a change saved on the Preferences page: shown immediately and shared with the other displays.

Today `MenuImportTransaction::applyConfiguration` sets the individual properties on the `ConfigurationManager` and the transaction then calls `saveConfigFile()` itself. Nothing tells the settings pages that the stored values were replaced. An open `PreferencesPage` therefore keeps whatever the user tapped, and a later save could write that back over the import. Nothing sends the values on to the other displays either. Because the store owns these settings, I want applying the record, saving it and announcing it (`newConfigImported`, plus the config file transfer over the display link) to happen in one `ConfigurationManager` method. It returns false when the save fails, so the transaction can still roll back. For the manager to take a `Configuration_t`, the tag type has to leave the binary menu file header and go into a header of its own.

Rollback restores the old values, so it also has to emit `newConfigImported`, or the page would keep showing values that were undone. I share the settings only in `end(ok)` when `m_configChanged` is set, and only if this display is not the master or has a mirror or secondary display, so a rolled-back import never goes out. The test should tap a switch on the page, apply a record that holds the stored values, and then check that the page shows the stored value again and that `changed` is false.